Reading a key layer from the keyboard gives up on a chunk after a single failed try. That chunk reads as zeros and the layer counts as not read whole, even though the other table reads ask for failed chunks again. One transient failure should no longer cost the whole layer. Layer reads should retry failed chunks the same way the other table reads do.

Right now ReadKeyLayer runs its own loop over kKeyLayerChunks. For each chunk it works out the offset, size and address, and calls device.ReadChunk straight into read.bytes. A failed chunk only sets its bit in failedChunks and is never asked for again. The user-colour read already goes through ReadTableChunks from device/TableRead.h, which the header now says also asks for failed chunks again. That matters more now that KeyTableState tracks unreadLayers and skips writing any layer that was not read whole: one lost report makes a layer unwritable until the next read. So instead of adding a retry to this hand-written loop, I would call ReadTableChunks with base address layer * kKeyLayerBytes (cast to uint16_t) and length kKeyLayerBytes. Then I copy its bytes into read.bytes, capped at the smaller of the two sizes, and carry its failedChunks over as uint32_t. That also lets me drop the span include.

This only works if ReadTableChunks splits the range into REPORT_DATA_MAX chunks the way the old loop did. Otherwise the failedChunks bits stop lining up with what EntryArrived expects, so I still need to check its chunk size and bit numbering. Failed chunks should still read as zeros. A test should make one chunk fail once and check that the layer still arrives whole. It should also make a chunk fail on every try and check that its bit is still set and its bytes are zero.